When the service starts after being killed, it reads the pid file and may stop the process that file names if that process runs one of our engine executables. A bare pid can be reused by another process after the original exits, so the service could stop a process that is not the engine it launched. The service should stop a leftover engine only when it is certainly the very process it started. Separately, the time allowed for a connection's request to arrive should be a bounded, configurable value that tests can shorten.

Today the pid file holds only the pid. StopLeftoverEngine parses it, checks that the pid's executable is one of the lookup's engine executables, opens the process and terminates it. Matching the executable is not enough. If the pid has since gone to another instance of the same engine binary, or to any process that happens to run it, we would kill a stranger. I want the pair of pid and start time, field 22 of /proc/<pid>/stat, which names one process for as long as the machine stays up. So RegisterEngineProcess writes "<pid> <start time>". I expose PidFileText so that tests produce exactly the same text, and I update the header comments to describe the new format and the stricter rule.

On the reading side, the order of checks matters. I open the process handle first, and only then compare the start time and the executable. That way the values I read after opening belong to that process, or show that it is gone. A file holding only a pid, as an older service wrote it, has no start time and must not match, so such an engine is left running. Trailing junk, missing fields, and pids of 1 or below or above INT_MAX are rejected.

Tests should cover the written file contents and a set of cases. Our engine with the correct pid and start time is stopped. Another program with the correct pair, our engine with a wrong start time, a bare pid, and trailing junk all leave the process running. I also add requestRead to EngineTimings, with a default of 10000 ms and the TAVRIX_REQUEST_READ_MS override. Its use in the pipe server still needs wiring.